Several windows (browse records, delete records, the operation log, the change-number dialog) each hand-build the same "record number" entry: a caption, a text box limited to 10 characters and, in some, a row of speed buttons. The copies have already drifted; in the operation log the caption is not linked to its box. I want all of them to share one row so they look and behave the same. Object names such as Edt_bianh and Edt_xbh must stay as they are.

Today the TFrm_llda constructor builds a QHBoxLayout by hand. It creates a "编号" QLabel and a QLineEdit named Edt_bianh with setMaxLength(10) and setFixedWidth(140), sets the label's buddy to that line edit, then adds the find, print and close TMyspeedbuttons and a stretch. TFrm_scda repeats the same block with a delete button. TFrm_czrz builds its own Edt_bianh line edit, also limited to 10, and puts a separate caption label next to it with no buddy link. TFrm_ggbh builds Edt_xbh inside a QFormLayout row. The problem is plain copy-and-paste, and it has already drifted.

I'll add a RecordNumberBar widget. It takes the caption, the line edit's object name and a width, where 0 probably means no fixed width. It exposes numberBox(), addButton(objectName, text) and addStretch(). Because the row is now a widget instead of a bare layout, callers use addWidget instead of addLayout. This is also what lets it sit inside czrz's criteria row and in ggbh's form row through addRow(number). A widget also owns the buddy link, so czrz's caption gains it. The bar's inner layout should probably have zero margins so the row does not shift visually. m_number, m_bianh and m_new still point at the real line edit, so the find, print and delete handlers need no changes.

A test should construct each window and check four things. findChild locates Edt_bianh or Edt_xbh. maxLength is still 10. The browse and delete boxes are exactly 140 wide. Each caption's buddy is its box. The Myspb_* buttons keep their object names, their texts (and so their mnemonics) and their left-to-right order.